Computing the "top" sales threshold over a window is slower than it needs to be. Most entries in the window are weekly zeros, yet every counted value is copied and partially sorted each time. The threshold should come out exactly the same, including the INT32_MIN case, but the common mostly-zero window should be handled quickly, because this runs often.

Right now topThreshold copies every value that isn't kNotCounted into scratch. If there are no more than topCount of them it returns INT32_MIN. Otherwise it runs nth_element with std::greater over the whole copy to get the topCount-th highest value. The cost grows with the number of counted values, and in a typical window almost all of them are 0. If topCount or more positive values exist, the topCount-th highest must itself be positive, so sorting only the positives gives the same answer. If the positives fall short but the positives plus the zeros reach topCount, the answer is exactly 0.

So I'll count all counted values and the zeros, and push only the positives into scratch. The INT32_MIN check stays keyed to the total counted, not to scratch's size. When neither shortcut applies, which needs negative values to be present, I refill scratch with everything and fall back to the old search. Tests should pin down all three paths: enough positives, enough zeros to answer 0, and negatives needing the full search. They should also cover counted exactly equal to topCount still returning INT32_MIN.